When a personal entry is deleted and a new one is added, the new entry can take the deleted entry's number. Whenever the deleted entry held the largest number in use, the next insertion reuses it straight away. Anything that still refers to the old number then silently points at an unrelated entry. New entries should get numbers that move forward from the last one the store handed out, even across deletions and restarts. Freed numbers should be reused only after the top of the range has been reached.

Today `NewEntryNumber` builds a table of used numbers from the tables (skipping the `excluded` slot) and the personal files, with 0 always marked used. It returns one above the largest used number. Only when that would pass `kLargestEntryNumber` does it fall back to the first gap. The only memory is "what is in use now", so deleting the top entry lowers the largest number and the freed number comes straight back. I want to remember the last number handed out, and the store contents are the place for it. The store now carries an optional `lastNumber` that is read from and written to its own small file. `HandOutNumber` records each number it returns there.

I split the used-number scan into `NumbersInUse` and add `Largest`, which gives the index of the highest used slot. Because slot 0 is always marked, that is never below 0. `NewEntryNumber` then starts from `lastNumber`, or from `Largest(used)` when the mark is missing or damaged, and clamps it to between 0 and `kLargestEntryNumber`. It searches upward from one past that point for a free number, then wraps to search from 1 up to it, and returns nothing only when every number is taken. The upward search already skips used numbers, so a stale mark below numbers still in use is harmless. I also expose `LargestNumberInUse` for callers that need the in-use maximum without an exclusion.

Tests should cover three cases. Deleting the highest entry and inserting must not give back its number. A missing mark must fall back to one above the largest in use. A mark at the top must wrap to the lowest free number. Fault tests must also accept the mark file staying in the folder.